Some save dialogs refresh their list before closing, so a failed refresh leaves the dialog open after the row was already written. A second click then saves it again. Every save dialog should close as soon as the record is stored, and only then refresh.

In `Tugyujszemelyform::rogzitoClick` the code writes the case person with `WriteCasePerson` and closes `Query1`. It then calls `ClearBirthDate` and closes the form, and only after that reopens `ugyadatlap->Query3`. A comment explains the order: a failing refresh must not invite a second save. This form already gets it right, but the rule lives in a comment. Several other dialogs reverse the order: `Tujugy`, `Tugyalapadatmod`, `Tujpartner`, `Tpartnermod`, `Tdokulap`, `Tujletet` and `RegistryEntryDialog` refresh or reopen first and call `Close` last.

Repeating the comment in every form would not stop the order from drifting again. So I'll add a small `CloseAsStored` helper that closes the form and then runs the follow-up refresh passed as a lambda, and route every save path through it. Here the behaviour should not change: `ClearBirthDate` stays before the call, and the null check on `ugyadatlap` moves into the lambda. In `Tujugy`, opening `ugyadatlap` modally and the combo refill now happen after the close. In `Tiktatasihelyuj`, empty text still closes without storing and skips the helper. A test should make the refresh throw and check that the dialog is closed and exactly one row was written.